Several test sources no longer match the project's formatting style. Lines wrap at a narrower width than the style allows, and includes sit in a different order than the formatter now produces. Reformatting them with the formatter would leave unrelated whitespace noise in later diffs and trip any format check. Please bring these test files in line with the current style without changing what they do.

This is a purely mechanical pass. In this file, `pdfFonts` and `pdfPage` break their calls at a narrower width than the current style. The `pdftoppm` argument list spreads over three continuation lines, and the `pdffonts` split hangs off its own line. `<dlfcn.h>` comes after the Qt headers, which matches a case-sensitive sort. The formatter now wants the wider limit, with the call kept on one line after `=` where it fits. It also orders angle-bracket includes case-insensitively, so `dlfcn.h` goes ahead of `QDir`. The other test files show the same pattern: `gtest/gtest.h` ahead of `QFile`, the main header first in the label-sheet test, and joined or rebroken expressions.

I am running the formatter over the files, not hand-editing, so the result is exactly what a format check will compare against. I am also not tuning the style to keep the old wrapping, because the wider layout is the intended one. Nothing semantic moves. The only risk is include order: pulling `dlfcn.h` before the Qt headers should be harmless, but it is worth confirming the build. The check to rely on is a dry run of the formatter reporting no differences, plus the existing tests still building and passing unchanged.